When the program ends on its own (no one is there to answer), closing with an unsaved base still asks "save database?". That question only goes to the log, where its default answer is taken, so the log holds a question and never says where the base was saved. It should instead record the file the base was saved to.

Separately, the hidden search server never writes its options. Once an operator has opened its window and used it as the database window, their settings are lost at the next start. They should be kept.

Today `FormClose` treats an exiting close like an interactive one. It calls `platform::messageBox` with `_ask_savebase` and Yes/No/Cancel, and under `m_exiting` it calls `saveOnExit()` when the logged default comes back as `IDYES`. The save is right, but the log records a question instead of an outcome. I will split the exiting case off. In that case `saveOnExit()` runs with no question. If `Modified` is clear afterwards, an information message built from `_str_savedto` with `BFName` reports where the base went, and that message probably lands in the log the same way. If the save fails, `Modified` stays set and no "saved to" line appears; `saveOnExit` is then the one that explains why. The program still ends either way. The interactive branch keeps its Cancel and failed-`Button5Click` returns unchanged.

Today `writeBaseIni()` runs only when `m_cmd.mode != StartMode::Hidden`, and only after the hide branch. The hidden server therefore never writes `Base.ini`, not even when it exits. I will add `m_baseIniRead` and set it at the top of `FormShow`, where `Base.ini` is read. The write then happens when the mode is not hidden or that flag is set. I will move it above the hide branch, so a shown server also saves its options each time its window is hidden. A server that was never shown must not write, because its `Options` were never loaded from the file and would overwrite the operator's settings. That is why the flag, rather than the mode alone, decides. The write still comes after the save question, so a base just saved under a new name is the one remembered.

Tests should check four things. An exiting close with a modified base saves without a question and logs the target path. A failed save logs no "saved to" line and still ends the program. A hidden server that was never shown leaves `Base.ini` untouched. A shown server writes it both on hide and on exit.